The partition manager tests have grown untidy. A one-line little-endian helper is used in only two places. The test named superfloppyAndEmpty checks two unrelated things, and an all-zero disk is a device problem, not a superfloppy case. The GPT and MBR branches compare the disk ID in two separate places, and some checks are spread over several assertions when one would say the same thing. Please tighten the suite so each test covers one topic and the checks read compactly, without losing any case that is tested today.

The file has a helper, le64, that wraps qFromLittleEndian<quint64> over a QByteArray at an offset. Only fixGpt and the "beyond" branch of the corrupted-GPT test call it. Everywhere else the file already calls qFromLittleEndian directly for quint32 fields. I will drop the helper and read the 64-bit fields the same direct way. In fixGpt that is the entry array LBA at header offset 72. In the "beyond" loop it is the same field at lba * 512 + 72. The offsets stay exactly as they are, so the CRC rewriting and the 1 << 40 poke behave the same.

In the sfdisk comparison test, the gpt flag picks between two branches that each compare an ID with ref.id. One branch uses uuidText of gptDiskGuid. The other uses the uppercased "0x%1" form of mbrDiskSignature, padded to 8 hex digits. I can write that as a single QCOMPARE with a conditional on the left side. The remaining per-kind checks then shrink. For GPT, the entry count and entry size become one comparison of a QList<quint32> against {ref.tableLength, 128}. For the other kind, the label must still be "dos". With lists, a failure still prints both values, so little diagnostic detail is lost. I must make sure ref.tableLength converts cleanly into quint32 in that initializer list. That still needs a look.

superfloppyAndEmpty builds a vfat image and then reuses m for an 8 MiB zeroed image. I am renaming it superfloppy and keeping only the vfat part, which lets m become const. The zeroed image moves to deviceProblems. That test already asserts that an empty QByteArray gives TableNone, zero partitions, and a null partition(0). I will loop over both the empty array and the 8 << 20 zero buffer, with the same assertion for each. As a result the zero disk now also pins down that partition(0) is null, a little stricter than before. m stays non-const there because later code in deviceProblems probably reassigns it. I will declare it before the loop.

In the extended-loop test, QVERIFY(m) and the QCOMPARE on tableType against TableMbrExtended merge into one QVERIFY. This loses the printout of the actual table type on failure. I accept that because the warning check that follows points at the cause anyway. The partitionCount and "loops back" checks remain unchanged.

Edge cases to watch: the merged QVERIFY must short-circuit on a null m before it dereferences it, and the && order does that. In the loop, if the first iteration fails, QVERIFY returns from the test, which is fine. The 64-bit read in the "beyond" branch now computes lba * 512 + 72 as quint64 pointer arithmetic instead of going through qsizetype. On any image this test builds, the values are small, so this is harmless.

No production code changes. The tests should cover the same behaviours as before. GPT disk GUIDs and MBR signatures match sfdisk. Entry counts and the 128-byte entry size match. A vfat superfloppy yields one volume partition with the right label, UUID and FAT version. Empty and all-zero disks yield no table, no partitions and no partition(0). A self-referencing EBR chain is reported exactly once, with a warning. I will run the suite to confirm everything still passes under the new test names.